Right-clicking a list parameter opens the editor's pop-up list, centred on the control and kept inside the editor. A control that wants a pop-up list of its own entries (such as a choice that is not a parameter) cannot reuse this. The pop-up always takes its highlighted entry from a parameter index, so the control would have to copy the placement code. Controls should be able to fill the list themselves, choose which entry is highlighted or none, and get the same placement and result handling.

Today `PromptForParam` does everything in one run. It creates a `PromptPopup` placed at the control's top-left corner, attaches it and makes it the editor's popup control, then hides it. It adds one entry per `DisplayTextFor(i)`, centres the popup on the control, and keeps it 6 pixels inside the editor with `KeepInside`. Finally it calls `popup->SelectFromParameter(paramIdx_, this)`. That last call is the coupling: the highlight is read back from the plug through a parameter index, so a list with no parameter behind it has no clean way to be shown.

I'll split the body into two protected helpers on `IControl`. One attaches a hidden, empty list and returns it for the caller to fill. The other does the centring and clamping and then shows the list with an explicit `selected` index, where -1 means none. To support that, `PromptPopup` gets a `ShowFor(owner, selected)`. `SelectFromParameter` becomes a thin wrapper over it, and when the parameter lookup fails it still falls back to the current `selected_`. `PromptForParam` then computes the highlight itself with `RoundHalfAway(param->CurrentValue())`, which is the same rounding the popup used, so this file needs the Rounding header. I prefer this to a variant of `PromptForParam` that takes an entry list, because callers may need to build entries in other ways. The header needs a forward declaration of `PromptPopup`.

Tests should pin down that a list parameter's right-click still highlights the rounded current value and is centred and clamped as before. A list filled by hand and shown with -1 should have no highlight, and a pick from it should still come back through `PopupResult` to the owning control.